When an apply request still holds the session, clicking the sign-in button gives no clear answer: the status label cannot tell the user that the sign-in was never sent. The label should say so plainly, with a distinct status, so it is not mistaken for a failed or wrong-password sign-in.

Today on_login_clicked reads the account and password, signs in through login using the shared SessionCookieJar, and writes the outcome to 标签_登陆状态. When the network fails, it adds a tool tip that says why. The declared contract names no outcome for the case where an apply request is holding the session the whole time. The sign-in probably cannot go out then, but the user gets no specific word for it. I want that case to be its own outcome, "状态：申请未完", kept apart from "状态：网络错误". Folding it into the network error would be misleading, because no request was ever sent. I also spell out all five label texts in the header so callers and tests share one contract: 登陆成功, 密码错误, 登陆失败, 网络错误 and 申请未完.

The implementation has to detect that the session stayed busy and skip the send. I still need to check how login or RequestFailure reports this; it may need a new failure kind. A test should show that a held session yields "状态：申请未完" with no sign-in request sent. It should also check that the tool tip with a reason appears for the network error. Each of the three answered cases should map to its own text.